Several source files no longer follow the project's formatting rules. Short functions are spread over several lines, long calls run past the line limit, and trailing comments have one space before them instead of two. Bring the code back in line with the formatter so that later diffs stay clean and reviewable.

In this file, `Element(int n)` is a small accessor. It returns `scene_.LAtom.Data[n]` when `n` is at least `0` and below `FCount`, and `nullptr` otherwise. It takes four lines, while the neighbouring one-expression helpers are formatted by the project's formatter. The formatter probably allows short functions on one line, and this body fits within the column limit, so I collapse it to a single line. The bounds check and its return value stay exactly the same. `ElementIndexOfAtom` stays multi-line, probably because it would not fit on one line.

The same formatter pass covers the other files. It wraps the `BuildSticks` call and the `memcmp` assertion, moves trailing comments to two spaces, unfolds the nested test loops, and joins the constructor initialiser list and the JSON stream chain. None of this should change behaviour. The existing tests, unchanged in their assertions, should still pass and confirm that.